The person import is one of the places whose operator messages still come out only in the built-in source language, even when the interface runs in another language. Today the import shows these texts untranslated: the "nothing imported" note after a refused bulk write or a failed import, the full-disk message, the unreadable-database problem, and the "no such group" and "group ambiguous" messages. These should appear in the operator's chosen language, like the rest of the interface, so a person reading an import failure in their own language does not suddenly get it in another.

The import's database side builds its messages straight from the constants in the operator texts. Examples are texts::kNothingImported, kImportDiskFull, kExportDatabaseUnread, kNoSuchGroup and kGroupAmbiguous. It puts them in ShowMessage, in ImportSummary::problem or in GroupChoice::message without any lookup. Whatever the constant holds is what the operator sees. The rest of the project is being moved onto the translation lookup in l10n/Translate.h: the trail, advice rows, document plans and page decoration now pass their texts through Tr. So this file has to do the same, or import failures will stay in the source language.

The fix is to wrap each constant in Tr at the point where it is used and include the translate header. Where a text has placeholders, as in the group lookups with FillText, I translate the template first and fill it afterwards. That way the translator sees "%1"-style markers and can reorder them. It also keeps the group name or number and the group id out of the lookup key. Filling first and translating the result would never match a catalogue entry. I keep the existing texts:: constants rather than writing new HV_TEXT literals here, because these messages already live in the shared operator texts. The schema check and register copy had no constants, so they needed new literals.

Some messages join a translated sentence onto text from elsewhere: the refusal from RefuseBulkWrite and db.LastError() in ImportFailed. Only the constant part gets Tr. The engine's error is not mine to translate. Whether RefuseBulkWrite's refusal is itself translated is up to that function and still needs a look. The join with a single space stays as it is. The ambiguous-group assignment also gets rewrapped for line length.

A test should pin down two things. With a catalogue loaded, FindGroup on an unknown name returns the translated "no such group" text with the name filled in. An ambiguous match returns the translated ambiguity text carrying both the name and the id. Without a catalogue, the messages should match what they were before.